In the week window the shell opens, the 時間割 and 行事予定 buttons have no test that they first store the week, then open the year's timetable or event calendar modal over the week window. That path should be pinned down like 統計, 時数 and 週案 already are, so a regression cannot slip by.

The shell test also reaches into the day, week and month windows through test-only accessors, and the windows still carry bare form-number names. The windows should have names that say what they are, and the test should find their controls without that extra public surface.

The shell test drives the day, week and month windows through accessors on the window classes: `command1()`, `command2()`, `command5()`, `text1(i)`, `text3(i)`, `monthView1()`. Each button or box the test touches needs a public method that exists only for tests. The classes themselves are `day::Form1`, `week::Form5` and `month::Form7`, from `form1.h`, `form5.h` and `form7.h`. The test covers the moves between windows, shutdown, 統計 (day `Command3`), 時数 (week `Command4`), printing (`Command3` on week and month) and 週案 (week `Command5`). Nothing exercises the week window's 時間割 and 行事予定 buttons.

I want those two buttons covered, and the cleanest moment is alongside a rename to `DayWindow`, `WeekWindow` and `MonthWindow` in `daywindow.h`, `weekwindow.h` and `monthwindow.h`. I could add `command9()` and `command10()` accessors and keep going, but that only makes the test-only surface bigger. The layout tests already find controls with `findChild` by object name (`Command1`, `Text3_n`, `Label7`). So I'd rather move every test to small helpers in a shared support header: `test::button`, `test::box` (with an optional index), `test::label`, `test::calendar` and a generic `test::control<T>`. Controls are then looked up by the same names the layout tests check. This file, the week window test, the day window test and the week-fill test all switch to those helpers and to the new type names. The file's opening comment gets widened to mention the 週案 view and the buttons that open other windows.

The new test is data-driven, with two rows: `Command9` should open a widget named `TimetableWindow`, and `Command10` one named `CalendarWindow`. Both windows are modal, so `QTest::mouseClick` will not return until the dialog closes. To handle that, I start a `QTimer` with a 10 ms interval before the click. Its slot reads `QApplication::activeModalWidget()`, records the widget's `objectName()`, appends a note if its `parentWidget()` is not the week window, and closes it. After the click returns, I stop the timer and compare the recorded name with the expected one. If no modal widget ever appears, the recorded name stays empty and the comparison fails cleanly. If the wrong window appears, or the right one is parented elsewhere, the failure message says so.

The test also has to prove the store happens before the plan window opens. I type text into the week's box for today, clear the access recorder, click the button, and check that `h.shell->diary().readDay(kToday).schedule` holds the typed text. I also check that no error messages were shown.

Some other test files change along with this. The day window test probably has to stop expecting a hidden `Label7` and check the window title instead, since the day shown seems to move into the title. It also gains a helper that builds that title. The week-fill test swaps its plan-windows include for `core/plan/schooldays.h` and drops a `planwin` call. Both of these need a look in their own files, not assumptions from here.

Edge cases: the timer must keep polling until the modal widget exists, because the week is stored before the window opens. `closer.stop()` has to run right after the click so the timer cannot touch a later dialog. The harness's leave-without-saving prompt is unaffected, since the week window stays shown throughout.